The JSON output of a source run with --steps and --json reports the symbols and the stack, but it does not say which chip variant the program ran on. Tools that read this output cannot tell which chip produced a given state. The JSON should report the chip too.

Today, after the symbols object, the JSON ends with the stack array, for example "stack":[8,11] at step 5. Nothing in that object names the chip the run targeted. So if chip variants act differently, anyone reading a trace cannot tell which behaviour it reflects. I plan to append a "chip" field after "stack". Putting it last keeps the existing fields in their current order, so consumers that match on a prefix keep working. For a default run, which is what this test does with no chip option, the value should probably be "classic". I still need to check where the default chip is decided, so the emitted name comes from the real selection and not a hard-coded string.

This test matches the exact tail of the output at steps 2, 5, 7 and 8. Each expected tail should now end with ,"chip":"classic" before the closing brace. That pins down three things: the field's position, its spelling, and that it appears even when the stack is empty. Other tests or tools that compare the full JSON output will probably need the same update.